The update site's layout is defined in too many places. The updater's URL paths, the signature marker in the version page, and the files that updtool release writes and serve reads are each spelled separately, so they can drift apart. I want one shared definition of the update site that the updater, the tools and the tests all use.

Today this test builds its scripted vendor site by calling signature::SignatureMarker from signature/signature_marker.h to append the signature to the version page. Meanwhile updtool has its own release_layout.h with PackageFile(site, name) and VersionPageFile(site, name). The serve code hard-codes "/update/getver.asp", "soft", "/update/test.html" and "update". That means the page format and the URL paths are each defined twice. If one copy changes, release, serve and the updater would quietly disagree.

I am folding both into net/update_site.h. It takes over the marker helpers (SignatureMarker, SignatureOfPage) and path helpers that are relative to the site root, along with constants for the query path, the query key, the probe page and the release folder. I am keeping it in net and not in signature, because it describes what the updater fetches rather than the cryptography. That lets the tools depend on the updater's own definition.

In this test, I only change the include and drop the signature:: qualifier from SignatureMarker. The call sites in the other tests change the same way. The script keeps its literal paths, so the test still pins down the wire format on its own terms. The serve tests should check that what release writes is exactly what serve serves and what the updater parses.